When a CArray grows, it zeroes its whole new capacity, including the reserve slots that are not in use yet. For large arrays this touches every page of the reserve right away. Only the slots actually in use should be zeroed when the array grows. Memory should be committed only as it comes into use, so that a large list stays cheap until it is filled and its pages can still be set up differently, for example as large pages.

When the array outgrows its capacity, the grow path reallocs data_ to newCapacity and then memsets everything from data_[size_] to the end of newCapacity. That writes every page of the reserve, even though only newSize - size_ slots are needed. Callers elsewhere now want to hint large pages on a freshly sized list before writing to it, and an eager zero of the reserve defeats that. So the memset should cover only newSize - size_ elements, and capacity_ and size_ are still set as before.

This keeps the zero-fill promise only if every path that later moves size_ into the reserve zeroes those slots first. I still need to check the in-capacity branch of SetSize, and Add and InsertAt, probably elsewhere in this class. A test should grow an array, shrink it, grow it again within capacity, and check that each newly exposed element reads as zero.